When a livery respawn is requested for a live aircraft that has no simulator object (objectId 0), it stays stuck in the livery-respawn state forever. No removal is ever queued, so no removal event will return it to the buffer. It should be recreated at once, as though its object had already gone.

Today liveryRespawn sets the status to liveryrespawn and records the heading in respawnHeading. Then it queues the object for removal. Only lf_onObjectRemoved moves the aircraft back to buffer, resetting throttleIndex to 5, flapsIndex to 4 and objectId to 0. When objectId is already 0, the code only logs the oddity and leaves the status as liveryrespawn. Nothing ever fires for it, so the aircraft is never created again. The existing test pinned down that stuck state.

I will pull the "object gone" reset into one helper, gf_liveryObjectGone, which also clears simRequestTick. lf_onObjectRemoved will call it, and so will the objectId-0 branch, so both paths reset the same things instead of each keeping its own copy. The test should set throttleIndex and flapsIndex to other values first. Then it should expect buffer status, 5 and 4 afterwards, the heading still kept in respawnHeading, and an empty removal queue.